The comments in the button look-and-feel drawing code are numbered steps ("1.", "2.", and so on), and several of them say nothing beyond the number. A reader of `drawButtonBackground` or `drawButtonText` has to work out from the code what each block is for: the outer and inner boxes, the fill, the outline, the primary action's inner outline, the label colour, the UI-scale triangle. The numbers also mean nothing once blocks are added or reordered. Each block should carry a short plain description of what it draws, with no numbering, so the drawing order is readable at a glance.

The two drawing methods in `ControlButtonLookAndFeel` are split into blocks, each introduced by a numbered comment. Some of these carry text ("1. The UI-scale corner button: only a faint fill while the mouse is on it.", "5. A muted slot is struck through."). Others are a bare number: the block that computes `outer`, `inner`, `cornerSize` and `innerCorner`, the fill chosen by `look.slot` and the other roles, the outline whose factor depends on `exact`, `muted`, `liveOn` and `primaryAction`, and the primary action's inner outline. `drawButtonText` has two more bare numbers, one before the label colour and one before the `uiScaleButton` triangle. The numbers look like pointers to an outline kept somewhere else. Without that outline they only tell the reader the order, which the code already shows.

I considered two options: keep the numbers and add text after them, or drop the numbers entirely. Dropping them is better. Numbering goes stale as soon as a block moves, and the editor constructor is being reworded the same way, so the style stays consistent. There one bare number sits before the `addAndMakeVisible` loop and says nothing the loop does not show, so that comment goes away rather than being reworded. In the drawing code every numbered block gets a short description instead. Where a comment already had text, I strip only the number.

Each new description has to be true to the code beneath it. The box comment should say the inner box is a line width in, since `innerCorner` is `cornerSize - L` clamped at zero, and `look.inner()` presumably insets by the line width. That is worth checking before I write it. The fill comment should stay general ("by role and state") because it covers slots with and without content, plus the other roles. The text-method comment should say the UI-scale button draws a corner triangle and no text, which matches the `juce::Path triangle` branch.

Nothing about behaviour changes. Every drawing call, colour factor and condition stays as it is. No test can pin down a comment change. The useful check is that the project still builds and that a glance at the rendered buttons shows no difference. I should also grep for any other numbered-step comments in the same file, so none are left behind in the old style.